Writing the music list today mixes two jobs: building the file's bytes and writing them to disk. A caller that has the bytes already, or that wants them for another purpose, has to go through the file. Failures are also handled two ways: a warning string is returned, and errors are thrown. I want parsing and building the list available apart from file I/O. I want a write to report success, failure or unconfirmed durability as a single outcome, so the build command can treat every file kind the same way.

At present ReadMusicListFile checks that the file exists, reads it, and parses the text inline: it cuts at the first zero byte and decodes CP866. WriteMusicListFile builds the text, refusing the whole list on a bad name, encodes it and hands it to WriteFileBytes. WriteFileBytes returns a warning QString and throws on failure. Because the build command can only reach the music format through the file, it keeps a separate TMusicEntries variable and branches on kind == "music". The card loader will probably also want parsing from bytes it has already read, since it records an identity for each file it loads.

I'll split the header into ParseMusicList(TBytes) and BuildMusicListFile(entries). WriteMusicListFile becomes a thin wrapper that returns the TReplaceOutcome that WriteFileBytes now yields. The build command then builds bytes for every kind and writes them once. The refusal for a bad name still throws from the build step. That is why it moves inside the JSON try block. Tests should pin three things: the zero-byte truncation in ParseMusicList, that a refused list leaves any existing file untouched, and that an Unconfirmed outcome prints a warning but still exits OK.